A batch remux built from a window of ticked tracks has two gaps. It cannot say "keep whichever of these audio tracks a file has", so files with different languages or names cannot share one set of rules. It also cannot pick a track by its exact name, or by having no name, because matching is only by part of the name. Both are wanted so batch choices map exactly onto each file. A file that has none of the listed tracks should fail, not be written without them.

Today a TrackMatch can require a part of the name through nameContains, which is lower-cased and empty for "any". That empty value means "any", so it cannot also mean "a track without a name". It also cannot tell "Full" apart from "Full (commentary)". I am adding an optional nameEquals, lower-cased and compared against the whole lower-cased name. Empty but present means the track has no name. Making it a std::optional instead of a plain string keeps "any" separate from "no name". The parser accepts "name=" with nothing after it, unlike "name~". The header comment should describe the new form.

TrackRules::keep is all-or-fail: each entry that finds nothing is a failure. What I need is a group where any match counts. So keepAnyOf is a list of lists. PlanTracks keeps every track that any member of a group matches, and records the type of each member so other tracks of that type are dropped. It reports a failure joining the group's texts only when nothing in the group matched. Tests should cover name=full, an empty name=, a group where one language exists, and a group where none do, which gives one failure.